When an output does write its file but leaves something out, the user is rarely told clearly. Rows left unread after a database error, calls the office program refuses, and listed files that get no text file are each handled ad hoc, and some are skipped without a word. For example, a file that cannot be examined simply gets no text file. Every output should report what it lost the same way: how much of each kind and the first reason. The window shows this as one warning, and a batch run prints a line per kind and ends with exit code 3. Entry rows read for export should also carry which file they stand for.

Today `ListRowReader` finds the `zeile`, `marker` and `pfad_datei` columns by name and `Next` fills text, marker and path. Nothing tells a caller which file system entry a row stands for, even though the table carries `folder_id`, device, inode and link columns. Losses are tracked per output. The text-per-file export keeps its own `failed` counter and `firstFailure` and shows its own requester with TXT00486. Other outputs presumably do something similar or nothing. That export also drops rows silently: a failed `stat` or an empty target just continues. A reader who trusts the file has no way to know anything is missing.

I want one place that collects losses for the current output. It keeps one entry per kind, keyed by the text key that names it, with a running count and the first reason seen. A kind is matched by `qstrcmp` on the key, and a later reason only fills in when the first was empty. A count of zero or less records nothing. I prefer this to giving each output its own counters. The window message, the stderr lines and the exit code then come from one list, and a new output only has to record. I define the shared kinds here: lost rows as TXT00471 and refused calls as TXT00472. An output keeps any kind of its own private, as the text-per-file export does with TXT00486.

`BeginExport` clears the list, so every output that uses it starts clean. Outputs that do not use it must call the clear themselves. The text-per-file export has to do this, and I'll need to check the others. For a read that ends in a database error, I record the unread rows as the table count minus the rows read, but never fewer than one. A count that is stale or zero must not hide the fact that the read broke. `OutputLossLine` adds the caller's "first:" wording before the reason only when more than one was lost. `ShowOutputLosses` does nothing when `noAsk` is set or nothing was lost, because a batch run reports on stderr instead. `ReportExportFailure` also notes the failed save before its message.

For identity I add an `Identity` flag and look up the six columns by name in the constructor, as the other columns are found. In `Next` I reset `row.identity` on every row so nothing carries over. A column that is missing or not `SQLITE_INTEGER` counts as not known, so NULL never reads as zero. Device and inode are read as int64 and stored as `quint64`. `known` needs both device and inode. `link` is true only for a present, nonzero value. `linkLed` needs both link device and link inode. `folderId` is set only when present.

Other places must change with this. The header needs the struct, the declarations, the `Identity` enum value and the index array, and it needs the list table header for `EntryIdentity`. The text-per-file export moves to `RecordOutputLoss`. It reports `stat` failures with `strerror`, reports targets outside the listed folder, and skips folder paths ending in a slash instead of counting them. The batch driver must print each loss line and exit with 3. The texts for the new keys must exist.

Tests should pin several things. Identity must be unknown for NULL or absent columns, `known` must be false when only one of device and inode is present, and link must be false for 0. Repeated records of one kind must merge, keep the first reason and ignore a nonpositive count. `BeginExport` must clear earlier losses. `RecordUnreadRows` must record at least one row when read reaches the count. `OutputLossLine` must use the prefix only when the count is above one.